The link test suite has grown into many small tests that overlap. Some check helper functions directly, such as the wait-bar stepping, buffer rendering and TCP port parsing, while window tests already exercise the same behaviour. Others set up the same scenario twice. One settings-window test depends on a real loopback TCP connection and waits on it. I want a leaner suite with fewer, fuller scenarios that check the same behaviour through the windows the user actually sees, and with no test relying on live sockets. That would make the suite quicker to read and more dependable to run.

Right now the settings-window test file opens with free-standing tests of plain functions. WaitBar steps NextWaitBarPosition 101 times and compares the result with the full up-and-down sequence. BufferView calls RenderBuffer in hex, decimal and char modes. TcpPortText feeds ParseTcpPort a list of good and bad strings. After those, PressKey sits in a second anonymous namespace nested inside the one that already wraps the file, so that inner namespace adds nothing. The window tests then repeat much of the same ground: the wait window moves its bar, the buffer view renders bytes, and the TCP settings test rejects bad ports.

I want each piece of behaviour checked once, through the window that shows it. For the wait bar, I'll extend the wait-window test instead of keeping NextWaitBarPosition's own test. After two ticks the bar reads 4. Forty-nine more ticks bring it to 98, which proves it went up to 100 and came back in steps of two. Fifty more bring it to 2, so it reached 0 and started climbing again. That is the same 101-position sequence the old test spelled out. The same test then checks that showing the window again resets the bar and Direction, and after that it goes on to the Przerwij and Esc checks. Those were a separate test before. For the TCP port, I'll move every bad string from the ParseTcpPort test ("65536", "99999999999", "-1", "+80", "5 001", "1e3", next to the existing "50a1", "", "70000", "0") into the settings-window case that must keep the window open. That checks the rule where the user meets it.

Several settings tests share a setup and can merge. The test where no port was chosen before and COM6 fails to open becomes the second half of the fresh-start test. I'll add PtyPair pty(2) so that COM6 is missing, set App.WorkMode to 1, choose port 6 and apply. The test must then see the single message "Nie mogę otworzyć portu COM6.", ComPortNumber still NoComPort, no SerialHandle, WorkMode unchanged, "Brak" in the combo and greyed serial controls. The "apply with no database gives register only" case moves to the end of the COM2 test. It reuses port 2 rather than making its own PtyPair(3). The buffer-view tests combine the same way: program buffer, mode switch without re-reading, and reading the PC buffer from the open port.

I'll drop TcpApplyStartsTheConnection outright. It serves TCP from the emulator on a real loopback port and waits up to 5000 ms on TcpSocket().WaitConnected. With it gone, this file no longer needs the ClientSocket include. The shared test helpers are moving to an in-memory line for both transports, so a live socket here would be the odd one out. The TCP field validation stays covered by the test that keeps the window open.

One thing to watch: the RenderBuffer char-mode check, which treats bytes as code page 1250, has no counterpart in the window tests that remain. I still need to check whether char mode is covered anywhere else before I drop that test.

Each merged test has to keep every assertion from the tests it absorbs. The order matters where state carries over. In the fresh-start test the combo returns to index 0 before the failed COM6 choice. The no-database apply depends on Show() being called again after the first apply closed the window.